When the library is loaded into a host application and later unloaded, the QTranslators it installed on the host's QApplication stay installed. Their catalogue bytes live in the library. A host that outlives the library then translates through freed memory. The library's translations need to come off the host's application cleanly at unload.

Today catalogues() keeps a function-local static Catalogues holding the installed translators and their catalogue data. The comment says it is kept for the life of the process, and nothing ever takes the translators off the application. That holds when the library owns the application. A host's QApplication, though, keeps pointers to those translators after the library unloads, and its next tr() lookup would reach into unloaded memory. I'll add cuiRemoveTranslations(), declared in the i18n header, to be called from the unload and hand-back path alongside HostsOwn::handBack.

Deleting a QTranslator removes it from the application by itself, so I won't call removeTranslator separately. I'll null each slot with std::exchange while deleting, then reset the whole Catalogues so the file list and buffers go too. I'll also reword the comment to say the catalogues are kept until the library unloads. A second call, or a call with nothing installed, should be harmless, because the vector is left empty. Calling cuiInstallTranslations afterwards should install fresh catalogues. A test should check that after removal cuiInstalledCatalogues() is empty and that tr() falls back to the source text.